The tests for the BMAPI binding and the emulated platform still compare results against bare numbers such as 0u, 126u, 5u and 51u. The library and the platform calls now return typed status values, such as BmapiStatus and the platform error codes, so those numeric comparisons read poorly. They may also no longer compile cleanly against the typed returns. The tests should state expectations using the named status and error values, so that a reader sees "success" or "module not found" and not a magic number. The asserted behaviour must stay exactly the same.

The production side of the binding now speaks in typed statuses. BMApi::FindAsfAdapter, AdapterHandles and the library's InitializeEx return BmapiStatus and are compared against bmapi_status::kSuccess. TriesNextAdapter takes a BmapiStatus and turns it back into a number with ToCode only to look it up in its pass-over table. In this test file, though, the file test still writes its expectations as raw unsigned literals. The mutex creation, the successful LoadLibrary calls and the BMApi write, enable, disable and flush calls are all checked against 0u, and the missing-library cases against 126u. Once the returns are typed, those comparisons either depend on an implicit conversion or stop compiling. Either way they hide what the number means.

I keep the checks the same and only name their values. For platform calls such as syncObjects().CreateMutex and libraries().LoadLibrary, 0 becomes error::kSuccess and 126 becomes error::kModNotFound. For BMApi methods, 0 becomes bmapi_status::kSuccess. I could wrap every call in ToCode and keep the literals, but that throws away the typing the change is meant to exploit. I use ToCode only where a table of expected numbers drives the test, as in the AsfAdapter search, where c.status stays a plain number. The same goes for a lambda that has to return uint32_t, as in the write-back reports. Where a status has no named constant, such as the injected 33 from GetNumPhyNicEx, I construct BmapiStatus{33} rather than invent a name.

I need to keep the two families apart. The value 126 appears in both: as the platform's module-not-found error from LoadLibrary, and, in the sibling binding test, as what every BMApi call returns when the library is absent. There it is bmapi_status::kUnbound. Mixing the two namespaces would be a type error at best. At worst it would be a silent mismatch if the types convert. The LoadLibrary result for the System32 path and for the case where machine.bmapi.present is false is a platform error, so it gets error::kModNotFound. The longer CreateMutex expectation needs its << ToUtf8(name) streamed onto a continuation line.

The other test files that compare BMApi, event, service and file results change the same way. Beyond that, probably anything else still comparing these returns with literals needs a look. The tests should still pin down exactly what they did before. Writes, firmware toggles and the ASF table flush succeed and end up in bmapi.json. The agent DLL loads from the program folder and by short name, resolves ordinal 117, and maps BmapiGetASFTable to ordinal 52. The System32 path fails, and loading fails once the library is marked absent.